The test file stores, like the lock-logging store and the disk-full store, each hand-forward their file operations to a real system store. As the file store interface grows, every one of them has to be updated again. Each fake should state only the behaviour it changes and pass everything else to the real store.

Right now LoggedLockStore derives straight from FileStore, holds a SystemFileStore member, and writes out pass-throughs for ReplaceFile, ToFileText and FromFileText. It only exists to log and wrap Lock. The interface now declares Look, Read, MakeFolder, Create, Remove, Rename and Pause as pure virtual, so staying on FileStore means writing a pass-through for every one of them. DiskFullAt in the reliability tests has the same problem, with its own private system store.

I want one shared forwarding base in the test support code that probably wraps the system store. LoggedLockStore then overrides only Lock and drops its member and its pass-throughs. DiskFullAt overrides only ReplaceFile and calls the base version when the turn is not a full one. I prefer this to a templated decorator or to copying the forwarding into each fake, because a new operation then gets added in one place. The constructor still takes only the Log.

The lock tests should still see the "lock:" entries named by file name. They should also show that writes, looks and reads through the fake reach the disk as before.